Verifying an installation checks every manifest file against the disk with a limited number of checks running at once, but it does this with its own hand-written throttling loop: results are queued, counted and handed back by hand. Downloads are moving to a shared way of running a bounded number of tasks, and verification should use the same one so there is one place to maintain. The visible behaviour must stay the same: progress rises by one up to the total, and files that need a download are reported in the order their checks finish. A check that fails unexpectedly must not go unhandled.

Today `verify_files` starts up to `VERIFY_CONCURRENCY` checks with `start_check`. Each one posts a lambda to `runtime::blocking_pool()` that runs `file_matches`, pushes `(index, needs)` onto a deque in a shared `Finished`, and releases a semaphore. The verifying coroutine then acquires that semaphore once per entry and pops a result. It bumps an atomic `done`, emits `VerifyProgress`, appends the entry to `needed` when it has to be downloaded, and starts the next check. That is a complete bounded scheduler written out by hand. The phase-1 download code is dropping its own `TaskGroup` and semaphore permits in favour of `runtime::run_bounded`, so verification is now the odd one out.

The hand-rolled version has a further weakness. Nothing around `file_matches` deals with an exception. If one is thrown, it escapes on a pool thread, no result is queued, and the semaphore is never released. I expect the verifying task would then wait forever, or the process would fail somewhere unrelated. The atomic counter also adds nothing, because only one coroutine ever touches it.

My plan is to turn each check into its own coroutine, `check_one`. It awaits `runtime::blocking` for the `file_matches` call. Then, under a single mutex in a shared `Checked` struct, it increments `done`, emits progress with that count, and pushes the entry onto `needed` when required. Doing all three under the same lock keeps what the page sees unchanged. The counts arrive rising by one, and `needed` keeps the order in which checks finish, just as the deque did. `verify_files` then reduces to building a `start` function that maps an index to `check_one`, plus an exception handler, and awaiting `run_bounded(total, VERIFY_CONCURRENCY, ...)`. Finally it moves `needed` out of `checked`.

A check returns its answer as a value and is not expected to throw. So the exception handler rethrows whatever it receives and calls `runtime::abort_on_exception("a file check")`, turning a silent hang into a loud failure. Both callables become named `std::function` locals that are moved into the call, following the project's noted GCC 12 rule. I also considered keeping the existing queue and only wrapping `file_matches` in a try. That would keep the custom scheduler alive, which is exactly what I want to remove.

There are a few edge cases. `start` captures `emitter`, `game_dir` and `entries` by reference, and `check_one` takes `game_dir` and `entry` by reference. That is only valid if `run_bounded` finishes every task before it resumes `verify_files`, and I still need to confirm that it does. Emitting while holding the mutex is only acceptable if `bridge::emit` neither blocks for long nor calls back into verification, which probably holds but is worth a look. When `total` is zero, the old loop emitted nothing and returned an empty list. `run_bounded` should behave the same for a count of zero, and that needs checking too. The includes also change: the semaphore header, `<atomic>` and `<deque>` go, and the bounded header, `<functional>`, `<exception>` and `<vector>` come in.

Tests should pin down the following. Progress events number exactly `total` and carry the counts 1 through `total` in order. The returned list holds exactly the entries whose files do not match, with no duplicates. Zero entries yields no events and an empty list. No more than `VERIFY_CONCURRENCY` checks run at the same time, which I can observe with a `file_matches` stub that blocks and counts.